Two request handlers, the authentication one and the job-received one, each carry their own copy of the same code to log the user-id and PIN input-filter settings and then ask for the user's identity. The copies have already drifted slightly. I want a single place that does this, so both handlers stay consistent and future changes are made once.

Today both `AuthenticateReqHandler::getUserId` and `JobReceivedMsgHandler::getUserId` fall through to the same block. When `m_preferences` is set, it logs two Verbose lines with the filter flags and exceptions. It then builds a `UserIdDialogController` on the credentials, preferences and booking, attaches a `UserIdDialogView`, and returns `run()`. The copies differ only in that the job handler casts the flags to int and the authentication handler does not.

I'll add a static `identify` on `UserIdDialogController` that does exactly this block, using the int-cast form. Putting it on the controller lets the handlers stop including `UserIdDialogView` entirely. The log lines need to stay attributed to the calling handler under the same "getUserId" tag, so the caller passes itself as an `Observable` and its `Log` source rather than the controller logging under its own identity. That probably needs `core/LogSource.h` in the controller and forward declarations in its header. With null preferences, nothing is logged but the dialog still runs. A test should check both cases: two Verbose lines attributed to the caller when preferences are set, none when they are null, and the result of `run()` passed through unchanged.